Mailing notes from kesta-cli with "email --para … CHAVE..." attaches only each note's XML file. Recipients often also want the printable DANFE, which today has to be generated and sent by hand. The command should accept an option, --danfe, that also attaches each note's DANFE as a PDF next to its XML. It should match what the mail dialog offers, and it must stay opt-in.

Right now enviar parses five value options (--para, --cc, --cco, --assunto, --texto) and no flags. It loads each key's note and calls mail::attachmentsFor(notes), which yields one XML attachment per note. The mail dialog is getting an "Anexar DANFE (PDF)" checkbox, and attachmentsFor is growing a flag for that plus a pointer to the database connection, which rendering the DANFE probably needs. The CLI should reach the same code path rather than render PDFs on its own. So I register --danfe in parse's flag list and pass o.contains("--danfe") together with &dm.value()->connection() into attachmentsFor. Both front ends then produce identical attachments.

Without the flag, the false argument should keep attachments as they are now, one XML per note. The usage string kUsageEnviar and the command help text in the commands table both need "[--danfe]". The help text should also say the PDF is added per note. An unknown option should still print usage and exit with 2. A DANFE render failure goes through the existing fail(io, …) path. The mail test checks that the second attachment is named after the key plus ".pdf", has type application/pdf, is not inline, and that its barcode reads as the key.